The battle scenarios already cover wiping out and returning to the title. Nothing yet checks that a random encounter can be started and won by driving the real program from a save file the way a player would. I want an end-to-end check for this. It should walk the party into an encounter on the world map, fight with the confirm key alone, and then verify from the resulting save that enemies were defeated, gold went up by exactly their reward, and the party is still on the same map. This guards the whole battle loop against regressions.

The existing scenario tests work on a Game object directly, with the fixture and helpers in menu_scenario. For example, AWipeOutReturnsToTheTitle checks GameMode and FighterRecord after a loss. What they don't check is the program as shipped: a save loaded, input scripted, and the save state read back at the end. The menu_scenario::Play helper seems to offer that. It takes a script of key presses plus a setup lambda, and it returns a status, output, directory and start/end save images. So a new standalone test rather than a fixture test seems the right fit. Comparing save images also proves the results persist, not only that some in-memory state changed.

For setup I use StandardParty and put the party on map 105 at 89,11, with EncounterSteps set to 999. The intent, per the comment I'll write, is a position a few steps short of a random battle. I still need to confirm how EncounterSteps drives the trigger, so I'm not asserting exact step counts. The script pads generously. It repeats Down so the encounter fires within a handful of steps, then repeats X many times, because each tap is an attack or advances a victory page. Extra presses after returning to the field should be harmless, but I should verify that X on the field does nothing that changes the checked state.

For assertions, I count defeated monsters by diffing MonsterRows0(id, 1) between start and end over ids 1 to 999. I multiply each count by EnemyTable.Gold from a StartedGame database loaded from the run directory. The test then requires PlayRecord[0] to rise by exactly that sum, and the defeated count to be positive. It also requires the leader's PartyRecord(0, 2) to stay above zero and CurrentMapId to remain 105. Exact equality on gold is the point: it catches double or missing rewards. I also need the frame/save_file.h include for SaveImage.